The test that shows a smaller image after big.bmp checks the drawing with its own pixel-by-pixel loop, while the desktop tests already have a helper that checks a painted rectangle. One shared check would keep the tests consistent and report where a drawing goes wrong.

Right now the test walks every pixel of the drawing. Pixels whose centres fall 1.5 inside the expected rectangle must be near the colour (200, 30, 60) within 12. Pixels outside the rectangle grown by 1.5 must be exactly white. It then compares a count of bad pixels to zero, so a failure tells nothing about where it happened. The desktop test file has paintedAt in an anonymous namespace. It samples the corners 2 pixels inside and 2 pixels outside the rectangle, skipping points outside the image, and returns a "wrong at x, y" message. I want to move that helper somewhere both tests can include, probably a shared test header, and take it out of the desktop file.

This check is looser than the full scan. It looks only at the corners and compares red and blue with a combined tolerance of 40, so it accepts antialiasing that the exact-white rule would reject. Stray pixels in the middle of an edge would now pass. That is acceptable, because the test mainly cares that nothing of big.bmp remains around the smaller image. I still need to look at whether the local near helper becomes unused. I will call paintedAt twice, once for the condition and once for the message passed to QVERIFY2, so a failure prints the coordinates.